The card list's filter only ignores case. Typing « tres » does not find « Très bon », and « oeuvre » does not find « Œuvre », so users who type without accents, or on a keyboard without them, miss cards that are there. Searching should also ignore accents and treat « Œ » and « Æ » as « OE » and « AE ». Separately, there is no quick way to see which cards are still unfinished for an inventory. The list should be able to keep only cards lacking a photo, a price, or a quantity, or any of these, alongside the text filter.

Today MakeCard fills each card's Upper array with language.toUpper of fields 1 to 7. SetFilter upper-cases the typed text with the system locale, and CardHolds does a case-sensitive contains against those upper-cased fields. Case is therefore handled, but accented letters stay distinct, so « TRES » never matches « TRÈS ». The fix is to put both sides of the comparison in one common form. I'll add a SearchForm function that upper-cases by the locale, decomposes to NFD, drops non-spacing marks, and spells out Œ and Æ. Both the card side and the filter side use it, so they cannot drift apart.

Most register text is plain ASCII, and the Upper arrays are rebuilt for every record on load. So I check first whether the upper-cased string has nothing at or above 0x80, and return it as is in that case, skipping normalization. Œ and Æ need explicit handling because NFD does not decompose them. I compare after decomposition; the precomposed forms of those two letters pass through unchanged. CardHolds only gets its parameter renamed to wanted, and the header comments change to say the text is in SearchForm.

For the kinds of card, I'd rather keep the test next to the card than in the model. CardIsOfKind takes a CardKind, with values All, Incomplete, WithoutPhoto, WithoutPrice and WithoutQuantity, and the model's Narrow combines it with the filter. A missing price or quantity means the field is blank after trimming. The photo field is harder: a list that holds no dot, or whose first entry from SplitPhotoList is empty, names no photo. That catches separators or stray text with no file name in it. The AmountField and QuantityField indices are one-based, as elsewhere in the code.

Tests should pin down that SearchForm maps « Très » to « TRES » and « Œuvre » to « OEUVRE », and that ASCII input comes back simply upper-cased. They should also pin down that a photo field of blanks or separators counts as no photo, while a real file name counts as a photo. Finally, Incomplete should be true exactly when any of the three is missing.